The store decides in two separate places whether a task's parameter edits go to its own set or to the global one. The two copies can drift apart, so the dialog could read one set and write another. Both must follow one rule. Closing the task dialog with OK must also keep a probe result that arrived while the dialog was open, as Cancel already does.

Today EditedSet starts from g_pGlobalParamTree and switches to task.pParamTree only when the task's bUseGlobal is not 1 and it has a tree. It returns nullptr if a nonzero id cannot be read. EditParamSet looks the task up, fails on an unknown id, and then builds the same condition again from task->bUseGlobal and task->pParamTree before choosing the set. That rule is the only thing deciding which tree a task's edits land in. I want it in one small helper in the anonymous namespace, beside HasDuration, so the reader and the editor cannot disagree. I keep the exact test: "!= 1", not "== 0", plus a non-null tree. I also keep both failure returns and the id-0 meaning of "global" as they are.

The dialog test that now covers only Cancel should be data-driven over Cancel and OK. For OK, the page needs m_pGlobalTree set, because the OK path probably goes through these settings functions. The test should pin down that pMediaInfo and nDuration, attached mid-dialog through g_TaskMap.Change, survive either way of closing.